The generated FFT device code is slower than it should be. The fixed-size transforms and the direct DFTs used for sizes 33 to 64 are emitted as ordinary functions. The device compiler sometimes leaves them as calls, which stops it vectorising the work-item loops around them and pushes their register arrays into memory. The direct DFTs also evaluate cospi and sinpi on every call. For even sizes they walk every output separately, even though outputs i and F−i share most of their sums. I want the generated code to run faster while producing the same transforms, at least to within rounding.

Right now fft_function emits each fixed-size codelet as a plain "void fft_N_s(...)". direct_dft_head emits the generic direct DFT the same way. Whether either gets inlined is left to the device compiler's heuristics. The comment I mean to write down is that some of the larger transforms sit just above its inlining threshold. When a call survives inside a kernel, the loops around it can't be vectorised across work-items, and the ptype res[] array lives in memory. So the generated code needs to force inlining. I'll define a single macro in precision_head, OVX_CODELET, as __attribute__((always_inline)), and put it on both signatures. Doing it through a macro gives one place to change if some compiler spells the attribute differently. The n == 1 codelet shares sig, so it gets the macro too, which does no harm.

The direct DFT builds its table of F roots at run time with cospi/sinpi((2r)/F) inside an unrolled loop, once per call and per work-item. F is a compile-time macro, and the kernels only send sizes 33 to 64 here. So for that range I can emit the table as literals, computed on the host with cis and lit, and select it with a chain of preprocessor conditionals: "#if F == 33", then "#elif" for each later size, and a final "#else" that keeps the run-time loop for any other F. Writing the tables as const arrays also lets the compiler fold them. The one real constraint is that F has to be something the preprocessor can evaluate in #if, meaning a macro that expands to an integer. That is probably already so, since it's used as an array bound, but I still need to confirm it at the call sites.

The accuracy of the literals now depends on cis and lit. If cis reduces the angle exactly the way cospi/sinpi does, and lit prints enough digits for double, the tables should match or beat the run-time ones. I'll check both before relying on that. The earlier comment claims each term is "the same expression of the same values" as in place. That no longer holds exactly, so I'll drop that sentence.

For even F, the loop currently runs i from 1 to F−1 and builds every output from scratch, combining the cosine and sine terms in one accumulator. Output F−i uses root index (F−i)·j mod F = −ij mod F. Its cosines are the same as for output i and its sines flip sign. The xh term carries (−1)^(F−i), which equals (−1)^i because F is even. So I'll keep separate c and s sums, run i from 1 through F/2, and write res[i] = a + c + pmOne·s. When i < F/2, I also write res[F−i] = a + c − pmOne·s. At i = F/2 the sine sum should be zero in exact arithmetic. Writing only res[i] there avoids a duplicate store, and it also keeps the output from being computed twice. The guard i < F/2 matters because otherwise res[F/2] would be overwritten with a + c − pmOne·s, which for this output is the same value in exact arithmetic but is a redundant store.

The odd-size routine is left as it is for now. The same pairing would work there too, but I'm keeping the scope small.

For testing, I'd compare every size from 33 through 64, in both directions and at both float and double precision, against a reference DFT. The tolerance should tighten with the new tables. I'd also check that a size outside 33 to 64, if one can be forced, still compiles through the #else path. And I'd compile with the attribute on the target toolchain to make sure it's accepted.